The candidate check window lets a user compare the sheet's specimen with each ranked candidate, but there is no way to say what they concluded. A user wants to mark a pair as Same Animal, Different Animal or Unsure. The window should show the standing verdict for each pair. The verdict should be kept with the data through save and load, and shown again when the same pair is checked later. No verdict should be offered when the candidate is the sheet's own record.

The check window test currently steps through the ranked lines, checks which photos are reported missing, and then confirms that assistive technology reads the pane names and descriptions. I am extending it to cover the new decision log. In the model, `PairOf` names the pair by record identity. A sheet that was never stored is named by its values, so checking it again finds the same decisions. `DecisionOn` returns the latest verdict in either orientation, and `DecideCandidate` refuses the self pair. In the window, `showDecision` runs on every step. It disables the verdict buttons for the sheet's own record and writes "Not decided yet." or a "Decided: …" line.

The test starts with the self case. It presses PageUp to reach line "B", the sheet's own record, and expects the Same Animal button to be disabled. PageDown then moves back to candidate "A", where the label should say "Not decided yet". After clicking Same Animal, the label should start with "Decided: Same Animal". The test then saves to a file in the temporary directory and loads it back through the menu. It asserts that exactly one decision exists, with the query as B at occurrence 1, the candidate as A, measure "D", and a distance equal to the check's listed text. The candidate, measure and distance come from the check itself, so these assertions pin the serialisation. Finally it runs Compare again, opens line 1, and expects the verdict to be found again.

The save and load happen before the accessibility check. The candidate pane's description may then no longer match the earlier missing-photo list. I will compare the description against the pane's own `placeholder()` instead, which keeps the assertion about what the pane exposes. The test should still assert that no message boxes appeared.